A batch run currently starts writes without knowing how much memory each one will take. Large photos can therefore pile up and exhaust the process when the run decides many photos ahead of its writers. The run should be able to admit a photo's write only once memory for it is free. To make that possible, the processing pipeline must report each photo's expected peak memory, estimated from the file's header before any decoding.

Today ProcessingPhotoPipeline caches a PhotoPlan in checkSize, inside a mutex-guarded deque capped at kKeptPlans = 8, so that write can reuse it. The run interface has no way to ask what a write will cost. I'm adding a memoryNeed override that returns the PhotoPipeline estimate for the photo, its plan and its output path. It first takes the cached plan. If none is cached, it computes a fresh one with planFor. It then keeps the plan again, as long as it is decodable and size-accepted, so the write that follows still finds it.

Since checkSize and memoryNeed both store plans, I'm pulling that logic into a private keepPlan helper. The run now decides up to as many photos as there are cores ahead of its writers, so eight kept plans would be evicted before use. I'm raising the limit to 64. A test should check two things. First, memoryNeed followed by write reuses the plan. Second, it returns 0 for refused, unreadable or copied photos.